When 保存 on the parameter window fails because the server refuses one list's row, the whole save is undone. The lists before the one that failed are read again as stored, so whatever the user typed into them is lost. After a refusal, every row the user typed should still be in editing, ready for the next 保存.

Right now `save()` posts each list inside a transaction. When list `failed` is refused, it calls `reopen()` on every list before it, because their posts were rolled back. That reread shows the stored state, but it also throws away the row being inserted or edited, even though the database never kept it. I need to record, before the transaction starts, what each list holds in editing: its `DataSet::State`, the column's `oldValue` and its typed `value`. After a failure I can then rebuild that editing state for the lists before `failed`. A list that was in Browse posted nothing, so I leave it alone. A list in Insert gets reopened, `append()`ed and given the typed value again. A list in Edit gets reopened, and I `locate` its row by the old value before setting the typed value back. If that row is no longer stored, I skip it rather than edit some other row. The failed list itself stays as it is.

The test should refuse INSERT on one table with a trigger while two lists each hold a new row. It should check three things: the information message appears, nothing is stored, and both lists are still in Insert with "再". It should then drop the trigger, save again and expect 保存成功 with each row stored once.